JPEG pictures that embed an ICC colour profile lose it when decoded. The pixels then get treated as sRGB, so wide-gamut or otherwise tagged photos show wrong colours. Decoded pictures should carry the embedded profile along with their pixels, and should carry nothing when the file has none.

Right now the full JPEG decoder, Decode with DecodeJpeg around it, reads the header, checks JpegSizeIsPlausible, picks an output colour space and fills the canvas. Nothing looks at the APP2 markers, so any embedded profile is thrown away. The shared reading rules will keep APP2 markers, and a small JpegIccProfile holder will gather them after jpeg_read_header. In this file I give JpegReader one of those holders. I call Read right after the size check, because that point is still inside the decode's error handling, and libjpeg can longjmp out when memory runs out.

I attach the profile to the canvas only once decoding has succeeded. So DecodeJpeg now returns early on failure and calls SetIccProfile with the bytes only on success. The canvas can hold the previous picture's profile, so the caller has to clear it before it decodes. The shrink reader, Orient and the frame path need the same care, so the profile follows the pixels through them. A test should check three things: a tagged JPEG comes out with exactly the embedded bytes, an untagged one comes out empty after a tagged one, and a failed decode does not set a profile.